When a batch run is stopped by a signal, any worker that was killed is reported as "stopped while converting; nothing written". That is wrong when the worker had already put its finished output file in place and was killed only before it could report success. The file is on disk but gets counted as interrupted. Those jobs should be reported as converted, with a note that the run stopped just after. Separately, the closing summary line is printed even when the user has asked for quieter output. It should be left out at negative verbosity.

In RunBatch, when a child ends by a signal (WIFSIGNALED) and g_stopSignal is set, the job always gets kInterrupted and the message "stopped while converting; nothing written". There is a window where the worker has already renamed its output into place but has not yet exited normally. The comment I want to leave explains it: a file only gets its name once it is complete. A job killed in that window has done its work, yet the batch counts it as interrupted. It then probably feeds into the interrupted count and the final exit code as a failure, though I still need to check how kInterrupted and kExitSaved map into `counts` and `anyFailed`.

I can detect this from the parent without changing the worker protocol. I take a wall-clock `startTime` with ::time at the start of the batch. When a stopped job comes back signalled, I lstat `job.output`. If the path is a regular file and its st_mtime is at or after startTime, this run wrote it. In that case I set exitCode to kExitSaved and the message to "converted; stopped just after". The mtime check matters because an output left over from an earlier run must not pass for fresh work. I use time() and not the steady_clock `start` because st_mtime is wall-clock. Using lstat and S_ISREG keeps a symlink or directory at that path from counting. The check is a little generous, since the comparison is at one-second resolution and a clock change could confuse it. That is acceptable here. I also need to confirm that the message text "converted; stopped just after" lands in the "converted" bucket of `counts`, or add the mapping if the bucketing uses exact strings. A signal death with no stop request still falls through to the existing branch unchanged.

For the summary, I wrap the whole printf block, including the elapsed computation, in `Verbosity() >= 0`. The per-job lines are unaffected. fflush(stdout) stays outside the block, and so does the exit-code logic.

Tests should cover four cases for a stopped batch. First, a worker killed after its output appears is reported as converted, not interrupted. Second, one killed before writing stays "nothing written". Third, a stale output file older than the batch start is still treated as interrupted. Fourth, the summary line is absent at negative verbosity and present at zero or above.